The web layer keeps its own copies of the song and block structures (`SongView`, `PlacedBlock`). These duplicate what tunsnip's run already knows about each song and the BIN file each block went to. Web results should come straight from the run's own model, so the two descriptions of a tune cannot drift apart.

In this file, `SongObject` turns a `web::SongView` into a JS object, and its blocks lambda reads `web::PlacedBlock`. Those structs live in the web header and carry name, register bytes, stack, init, interrupt and blocks with address, length and bin. The driver's run result now reports songs in the same shape as `driver::SongFound` and `driver::PlacedBlock`. The header can therefore drop its structs and hold a `std::vector<driver::SongFound>` in `TakenApart`. I could keep the web structs and copy field by field, but that would be a second definition to maintain for no gain. The batch side follows the same idea: `RecordRun` consumes a `driver::RunResult` instead of running the core itself.

The only edit needed here is the two parameter types. The field names `name`, `high_reg_byte`, `stack`, `init`, `interrupt`, `address`, `length` and `bin` are read the same way, so the field names and types in the driver structs need a check against what this code uses. The web code that fills `TakenApart::songs` also needs a look. It probably now asks `driver::RunAt` for songs with its flag set to true, since songs are left out otherwise. A test should pin down that the run result's songs carry the expected values and that each block's bin names a file of matching length.